Each query window (ageing, period summary, journal and probably others) repeats the same setup. Each one inherits from three bases, keeps its own copy of the connection, and runs the same show-time status-bar call and the same Enter-key wiring for its criteria boxes. The windows should share one base that owns all of this, so a new query window cannot forget a piece or do it differently.

Right now Tfrm_ageing derives from QueryDialog, QueryWindowFrame and ItemCriteriaFields. It passes the connection, result shape and failure/export/chart texts to QueryWindowFrame, and it also stores its own connection_. Its FormShow override sets today's date and the stored bands, then ends with showConnectionIn(work(), connection_). In buildCriteriaPanel it moves focus from lbb_store to edt_code on Enter and loops runOnEnter over the text boxes to call RunQuery. Tfrm_summary and Tfrm_crquery do the same, so this boilerplate is copied in every window. The fix is to fold frame, item criteria and connection into QueryDialog. Its constructor takes the connection, shape, texts and parent. It handles FormShow itself and calls a private virtual showDefaults hook for the window's own defaults.

I prefer a hook to having windows override FormShow and call up to the base. With a hook, the status-bar line cannot be dropped, which is the kind of slip this work is meant to stop. The Enter wiring becomes one runQueryOnEnterIn call. Since the focus move happened in every window, it belongs in the base. Tests should check that showing the window still sets the date defaults and the bands (the stored ones, or the defaults when the stored value is unusable), that the status bar still names the connection, and that Enter in a criteria box still runs the query. Every other subclass needs the same conversion.